Every changing write to the user hive rewrites the whole file on disk before it returns. A caller that sets or deletes many values in a row therefore rewrites the file once per value, which is slow and leaves partial states on disk. Callers need a way to group many writes so the hive is stored once, while reads in between still see the pending changes.

Today Store builds the serialized bytes and commits them through QSaveFile every time. It first backs up a damaged file, and only after a successful write does it swap in the new Keys and refresh the signature. Refresh re-reads the file whenever the signature differs, so any batching must stop Refresh from overwriting in-memory changes. I'm giving THiveRegistry an update depth, overriding BeginUpdate and EndUpdate from the registry interface, and splitting Store. Store will assign Keys, mark the file Pending, and write only when no update is open. A separate WriteFile does the actual disk work. While Pending, Refresh returns early, so reads see the held changes. I'm not caching serialized bytes or keeping a second copy of Keys, because the in-memory Keys are already what reads consult.

Since Keys now change before the write, a failed write must not leave unsaved state looking authoritative. WriteFile clears Pending and, on TError, sets Loaded to false so the next call reloads from disk, then rethrows. Nesting must store only at the outermost EndUpdate. Tests should cover a single write still storing immediately, a batch storing once with reads seeing the changes in between, nested updates, and a failed write dropping the changes. The class comment also needs updating.